Operator scripts type into a field by giving it the focus directly, without going through any path a real operator uses. A test therefore cannot show that a field is reachable in the tab order, or see what the dialog does when the operator clicks or tabs in. Typing should get the focus the way an operator does: by clicking the field or by pressing Tab until it is reached. Scenarios should be able to say which of the two to use.

Today OperatorScript::Dialog::typeKeys finds the control with usableControl, calls FocusControl on it and then sends keyClicks to the widget itself. The focus is set programmatically, so focus-in handling on a mouse press is skipped and tab-order mistakes stay invisible. I'll give typeKeys a Focus argument with Click and Tab values, defaulting to Click so existing callers keep their meaning. The step activates the dialog and then either clicks the control or presses Tab on the focused widget until the control, or a child of it, holds the focus. There is an upper bound on Tab presses, so a control outside the tab order fails the step instead of looping forever. If the focus still isn't there, the step records why. The keys then go to QApplication::focusWidget(), because that may be a child such as the line edit inside a combo box.

Scenarios need a focusBy key, either "click" or "Tab", that is accepted only on a typeKeys action that names its control. A test should pin down three things: a reachable field gets its text through Tab; an unreachable one fails with the message; and a misplaced focusBy is rejected.